The simulated controller gives tests no way to tell that a request has reached it over the serial line while an earlier answer is still held back. Tests of pipelining or queued requests need to see that the bytes arrived even before the controller works on them.

Today the controller tracks held answers through releaseFd, takeRelease, noteHeldSent and heldSent. When a test holds an answer, the only thing it can observe is how many held answers have gone out. What reaches the controller is invisible to it. The serial reader appends bytes to in_ and at_ once atOurRate() passes, but nothing counts them where a test can read them. So a test cannot tell "the module sent the next request and it is waiting" apart from "the module never sent it." Waiting on processed requests does not help, because processing is exactly what the held answer blocks.

I want a running total of bytes heard at the controller's rate. The reader feeds it right after the append. A const bytesHeard() reads it under the same mutex_ as heldSent_. Counting only after the rate check keeps bytes garbled by a baud mismatch out of the total. The count is cumulative and never reset, so a test should take a baseline and wait for it to grow past that while the answer is still held.